The "validating" screenshot in the simulation-screen test for Quads is taken only a few frames after Tab starts validation. The overlay has barely begun to darken, so the image does not show what a player sees while validation runs. The screenshot should capture the darkened overlay, and the test should still go on to the worker finding the failure.

Right now the test calls key(SDL_SCANCODE_TAB), which is a full press and release, then runs frames(3) and takes the screenshot. The validate overlay darkens over time, so three frames catch it near its starting look. Adding more frames() would tie the image to frame pacing, not elapsed time. So I move the test clock forward with clock->advance(700) and note in a comment that this is the darkened look. I also split the keystroke into keyDown before the advance and keyUp after the screenshot. My guess is that the validate state may react to the Tab release, so holding Tab keeps it in its held, darkening phase while the image is taken. That still needs a check against how the state handles key release.

After the release, the existing loop of up to 600 frames() waiting for "sim" stays as it is, so the test still pins down that the state goes from "validate" to "sim" and that the worker finds the failure. The assertion that the state is "validate" right after the key-down stays in place. The stored "validating" reference image will need regenerating, since it should now show the darker overlay.